The save-output timing comparison against a plain `cp` of the same file is unfair. Each run can find the previous run's output still on disk or still waiting to be written back, and `cp` always goes first. The reported medians and the ratio built from them can mislead. Each side's timing should reflect only its own work.

Today the loop in Measure runs three rounds. Each round times `cp gammu.tmp copy.txt` through RunChild and then runs our own `save-output` subcommand, reading milliseconds and KiB from save-report.txt. Nothing clears copy.txt or output.txt between runs, and nothing flushes dirty pages. So whichever command runs second can end up paying for write-back the first one left behind. Overwriting an existing file also differs from creating one. Because `cp` is always first, any bias always lands on the same side.

My plan is a small helper that removes copy.txt and output.txt and calls sync() before every timed run. The copy and save steps become lambdas that each start with that helper. The loop runs four rounds, with copy going first on even rounds and second on odd ones, so each side leads twice. I'm not fixing a single order with extra sync, because that would still hide any leftover effect instead of spreading it evenly. A failing save still breaks out of the loop. An even round can therefore leave reference with one more sample than ours, which the medians tolerate. I should check that output.txt really is the file save-output writes.